Reading and writing files by path is currently built into the bitmap class and the container writer. Each one opens files itself as well as handling bytes and streams. We want the core types to deal only in bytes and sinks, with opening files by path kept in a separate input/output layer. Every caller, including the example-file generator, the tests and the main window, should go through that layer. The files written and the error texts shown must stay exactly as they are.

The generator that writes example bitmaps and containers works two ways at present. For pictures it calls TBitmap::LoadFromFile and SaveToFile with path strings. For output it builds a ContainerWriter and calls Create with a path, then WritePreamble, WriteImageRecord and Close. Composing from named files follows the same pattern: it loads each non-empty slot with LoadFromFile, then writes through a path-based ContainerWriter. Because path handling lives on these core types, they are tied to the file system. Pulling it out lets the core types be driven purely by bytes and sinks.

I am putting path access behind free functions in io/by_path.h, LoadBitmapFile and SaveBitmapFile, which take the bitmap as an argument. The container side moves to ContainerFileWriter. I will not add path overloads back onto TBitmap, because that would keep the file-system dependency exactly where I want it gone. In this file the change is mechanical. The include is added, each member call becomes the free function with the same path string, and both writers become ContainerFileWriter, keeping Create(out.string()), WritePreamble, WriteImageRecord and Close. Other callers need the same treatment: the main window's ShowSlot, the test helpers, and tests that call Create with a MemorySink. So the file writer has to keep accepting a sink as well as a path. I still need to check that.

The edge cases are behavioural. The open-error texts must stay word for word, because existing tests pin messages such as "Cannot open file \"…\". No such file or directory". A failed load must still leave the previous picture untouched, and it must still count as a change notification when it succeeds. The read hook used for the changed-between-reads test must still fire. Tests should confirm that bytes written through a sink match bytes saved by path, and that the generated example files do not change.